Two copies of the program can both start when their runtime directories reach the same folder by different paths, such as through a symlink, through "..", or with a doubled slash. This happens when the lock file cannot be written because the disk is full or read-only. One folder should give one guard, however its path is written.

Today socketName hashes the lock path exactly as written, so each spelling of the same runtime folder gives a different abstract socket name. The flock on the folder's lock file probably already refuses the second copy whenever the file can be created. When creation fails, though, for example with ENOSPC or EROFS, the socket is the only guard left, and the symlinked or "..", or double-slash, spelling gets a separate socket. Both copies then run. I will name the socket after the folder's identity: its st_dev and st_ino, plus the lock's file name. I get these by opening the parent with O_PATH | O_DIRECTORY and calling fstat. I choose fstat over canonicalising the path because it does not depend on how the path is spelled, and it resolves each symlink only once.

If the folder cannot be opened, or the path is empty, I fall back to the path as written, because then nothing else identifies the folder. The header comment needs updating to say the socket is named after the folder and not the path. Tests should start a first copy under one spelling and a second under another, and check that the second prints "refused". They should cover the folder followed by a symlink and the reverse order, a symlink to a symlink, "..", and a doubled slash. The lock-file failure should be simulated as enospc or erofs so that only the socket decides.